When a project is opened from a file on disk, a WAV sample whose decoded audio would not fit the sample pool is still read in full before it gets refused. Today only the file's declared size is checked ahead of reading. A sample can pass that check and still decode to more than the pool allows, so a large asset costs a whole read and probably a decode just to be turned away. Such samples should be refused from their WAV chunk headers alone, before the rest of the file is read.

Today `SampleFiles::load` takes a key, a slot, a declared size, a whole-file `read` and an optional `match`. `decode` asks the pool's `refusalForFile` about the declared size. Then it looks for audio already held under `match`, and failing that it reads the whole file and decodes it. A sample can be small enough as a file but decode to more than the per-sample limit or the remaining pool budget. Such a sample is only caught after the read, and that read is the cost I want to avoid for assets stored in a package opened from disk.

Adding yet another optional callback argument to `load` would make the signature unwieldy. So I'm bundling the declared size, `read`, `match` and a new positional reader into one `File` struct. That reader takes an offset and a count and reads just those bytes where they lie. In `decode`, when the file check passes and that reader is present, I ask the WAV layer's `wavDecodedBytes` what the audio would decode to, reading only the chunk descriptions. When it answers, I put that number to `refusalForAudio` for the slot. When it returns nothing, I leave the decision to the ordinary read-and-decode path. Factory samples have no such reader, so they keep the old behaviour.

The callers have to build `File` values. The asset path can supply a positional reader through the package reader's `readAssetAt`, which works for stored entries and fails for deflated ones. A test should load a package from a real file in which a second, larger sample exceeds the budget. It should pin that the sample is refused as samples-over-budget with a peak memory well below what reading it would take.